Two simulator test suites each carry their own private helper for building a command frame and computing the reply bytes the device should send back. The copies have already drifted in name and shape. The tests should share one definition, so a change to framing or replies touches one place.

In this test file, frame() fills a SimFrame with head 0x01, sn, cmd, sub, three optional parameters and an optional block. replyBytes() asks SimDevice::replyFor for the reply and joins replyFrame(reply) with reply.block. The pty test has near-twins named command() and expectedReply(). command() takes no block argument, but otherwise the two do the same work. I'll move frame() and replyBytes() into a shared header, simframes.h, and include it in both tests. I'll keep the names from this file because frame() already accepts a block, so it covers both uses. Where the pty test calls command(…) and then assigns cmd.block, frame(…) works without change.

Moving to frame() in the pty file causes shadowing. rawSlaveRoundTrip has a local QByteArray named frame, which hides the helper for the rest of that scope. That is probably harmless there, since the helper is called before the local is declared. In stopIsPromptWithWritesPending the local has to be renamed to bytes, because frame(1, 0xE1, 0x08) is called in the local's own initializer. The header's helpers must go in an anonymous namespace or be inline so the test executables link without trouble. No new test is needed. Both suites passing unchanged is the check.